A DPX file whose header declares far more user data than the file holds can end the program. A 6 KB file declaring 4 GB does this, because the decoder takes memory for the declared size before reading it. Such a file should instead be refused with a clear error that names the file, the way hostile PNG and OpenEXR headers already are.

Today checkHeaderAgainstFileSize reads the file's first four bytes. It sends PNG and OpenEXR files to their own checks against the real file size and leaves everything else to the decoder. A DPX file passes straight through. OpenImageIO then trusts the 32-bit user-data size in the header and allocates it up front. I'll add a DPX branch keyed on the magic: "SDPX" means big-endian and "XPDS" means little-endian. It reads the first 36 bytes through pread, so the position stays untouched, and takes the word at offset 32 in the right byte order. I compare it with fileSize rather than with the exact room between the headers and the pixels. That keeps the check cheap and certain, and it still catches the case that ends the program. All-ones means "not set" in DPX, so it must pass. A short read returns quietly and leaves the problem for the decoder.

The header's comment needs to list DPX too. The test should write a good DPX in whatever byte order the writer produces. It then sets offset 32 to 0xFFFFFFFE, one below the sentinel, in matching order, and pins the exact message, exit code 1 and the 4294967294 figure.